Undoing a whole-audio change loses what belonged to the old audio. After Paste All And Keep, undo brings back the audio but not the slice points it had. After Crop, the locators do not return to where they were. Undo should restore the audio together with its point table and locators, so that undoing a paste or crop really returns the document to how it was.

Right now SaveUndoBytes copies a stretch of SampleStream into the undo record and tags it with a string kind. Whole-audio pastes call it with start 0 and DataLength. SwapWholeAudio swaps the bytes back, resets the left locator to 0, and only flags a rescan for PasteNew. Nothing keeps the point table or the locator positions, so Paste All And Keep and Crop cannot be undone in full. I'll add a separate save for whole audio that, after saving the bytes, also copies the live slice points (starting past the index-0 entry, SlicePointCount of them) and both locator positions. SwapWholeAudio can then call it to keep redo symmetric. I'm also moving the kind from a string to the UndoKind enum, because the whole-audio code now branches on the kind in more places and an enum catches typos when compiling.

Every save path must clear SavedPoints. Otherwise a later stretch-level undo or a no-op kind would leave stale points behind for the next swap to restore. Callers of the string kinds in Paste and Undo also need updating. Tests should check that undo and redo of Paste All And Keep restore the point table, and that undoing Crop puts both locators back.